When a write to a display file arrives with a record length far beyond the record area, the relay path still scans the record buffer at that length before anything refuses it. The wanted outcome: such a write is rejected with status 44, nothing reaches the screen, and later normal writes still work.

Today doWrite enters the relay block whenever f->relayRead is non-negative. It takes length as given and walks fcd->recPtr backwards from length - 1 to trim trailing white space, then sizes what goes into the pipe. If curRecLen holds something like 0xFFFFFFF0, that walk reads far past the record before the handler ever gets to judge the length. The handler already refuses over-long records, probably with status 44, so the relay code only needs to keep its hands off such a record. Clamping length inside the relay block would change what gets written, so I gate the relay block on length <= f->file->description().maxRecordLength instead. An over-long write then goes straight to the handler, unread, and the handler refuses it.

The comparison must allow a length exactly equal to the maximum. In the existing bridge test I add a write with curRecLen set to 0xFFFFFFF0 and expect status 44. Then I restore curRecLen and check that a following "fits" write still succeeds, and that screen.txt holds only "fits\r\n".